The route driver tests build routes with bare numbers for a point's role, as in addPoint(1, 1, -1) or addPoint(2, 3, -1). A reader cannot tell which role a 1 or a 3 stands for without looking up the format. If the role encoding is ever revised, these tests will quietly stop matching it. The same problem runs through the other tests and fuzz checks, which use raw kinds, surfaces, roles and text widths. The wanted outcome is that every test names the role it means, using the project's shared names for these values, so that intent is plain and tests stay in step with the format.

Today each route in these tests is built from calls like route.addPoint(number, role, -1), and the role is a plain integer. Most points use 1, and the middle point of the "Out and back" route in WritePassProducesBothFilesByteForByte uses 3. The byte-for-byte comparisons depend on those exact values ending up in the written records. Nothing in the test says what 1 or 3 means. The reasoning lives only in whoever wrote the test.

The same need shows up around this file. The fuzz round-trip compares read-back roles against 6 and 5. The TP record tests set surface = 3 or 1, role = 4 and kind = 256. The builder keeps a comment limit of 99 and a route-name limit of 200 as hand-written sizes. The plan is to use one set of names in the velkano namespace for all of these. The fuzz checks also move from velkano::tool::kKinds and kSurfaces to velkano::kKinds and kSurfaces, so the value tables sit with the format and not with the tool. For this file, 1 becomes velkano::kRoleTurnpoint and 3 becomes velkano::kRoleFlaggedTurnpoint. These constants need to hold exactly 1 and 3 today, or the expected bytes change. That is worth checking when I define them.

I could add local constants in the test fixture. That would clear up this file only, and it would let a second copy of the encoding drift away from the code that writes the records. Naming the values once, next to the format definition, is better because the driver and every test then share a single source. The fuzz harness's kept-length limits follow the same idea. They come from velkano::longestText applied to the field widths, and are no longer magic sizes.

The tests themselves should not change what they check. The companion and task file bytes must stay identical, WritesBeforeAHeaderAreRefused must still return -1, and the empty-route and short-pass cases must read back as before. If the suite still passes with only names in place of numbers, that confirms kRoleTurnpoint and kRoleFlaggedTurnpoint equal the numbers they replace. A slip in kRoleTurnpoint or kRoleFlaggedTurnpoint would show up at once as a byte mismatch in WritePassProducesBothFilesByteForByte or ShortWritePassReadsBackWhatWasWritten.